Three kinds of picture field do not come out right today. A package saved on a non-English system is refused or gives the wrong bytes, because it is read at the positions an English system uses. A Word 2007 document whose own data yields no file gives nothing, even though a preview is stored with it. A plain JPEG file stored without any object wrapper is not recognised. All three should decode, and callers should be told when the stored preview was used instead of the object's own data, or when the field was a bare picture.

The package path assumes the native data always starts at byte 68. The sample test states this directly: for every package it expects PayloadStart(header) to be 68 and the type word 2 to sit at 68. That only holds when the display name in the object header is the English "Package", with a name length of 8. A German name such as "Objekt-Manager-Shellobjekt" shifts everything by 19 bytes. The old file-size position then lands inside the label, so the object is refused or the wrong bytes are taken. I want the decoder to find the native data from the header it has just parsed. I would rather not keep a list of localised display names, since no list can cover every language. Names that are empty, one character long or very long should give the same file and label.

Callers also need to know how a decode went. So fGetContentsStream takes an optional notes argument after the failure reason. It reports whether a stored preview was used and whether the field was a bare picture. The unwrap command uses the preview flag to warn the user. The damage tests use it because a fallback to the stored metafile renders and can grow the output.

In this sample test, every sample that decodes should have notes matching the new storedPreview and barePicture fields on the sample. A bare picture has no object header, so the test that checks header layout returns early for it. The package check becomes: the type word sits at the payload start, and that start is 68 when objectNameLength is 8. The sample table and fixtures probably need the new fields, a display-name option and the new samples.